The cabinet simulator's loudness depends on the sample rate. Its make-up gain jumps between two fixed values, one below 96 kHz and one from 96 kHz up. Because the convolution engines resample the impulse response and then normalise its energy, the output actually scales with the rate, so the same patch plays at clearly different levels at 44.1, 88.2, 96 and 192 kHz. The cabinet should sound equally loud at every supported rate, keeping today's level at 48 kHz. The tests should check that the heard level matches across rates, not just that a fixed gain value is set.

Right now `CabinetConvolver::prepare` sets `outputGain` to 2.0 when the rate is 96 kHz or higher and to 2.8 otherwise. The current test, `GainDropsToTwoAtNinetySixKilohertz`, only checks those two numbers at a handful of rates and that a sine comes out non-silent. It pins down the step, but says nothing about whether the cabinet actually sounds the same at each rate.

The cause sits in the engines. They resample the loaded response to the running rate and then normalise its energy. A response resampled to more taps and renormalised that way ends up louder by the square root of the rate. A two-level step can't follow a square-root curve. 88.2 kHz gets the same gain as 44.1 kHz, 96 kHz gets the same as 384 kHz, and the level drifts inside each band. So I'd rather compute the gain from the rate as 2.8 × √(48000 / sampleRate). That keeps 2.8 at 48 kHz, which is the level people already hear, and cancels the engines' growth exactly. Another option would be to change how the engines normalise. But that is inside the convolution engines, and it would move the level at 48 kHz too. Correcting it at the one place that already owns the make-up gain is smaller and keeps the reference rate unchanged.

The test should measure loudness, not the formula. I'll replace the old test with `SoundsEquallyLoudAtEveryRate`. It first confirms the gain is 2.8 at 48 kHz. Then, for each rate, it prepares and resets the cabinet and runs a quarter second of 440 Hz sine through it in 256-sample blocks. Blocks let the engines fill in the way they do in use. It measures RMS in dB over the second half only, because the first part is still building up the response. Each rate from 44.1 kHz to 384 kHz should land within 0.5 dB of the 48 kHz level. Below 44.1 kHz I'll allow 1.5 dB: at 8 kHz the 440 Hz tone sits much closer to Nyquist, and resampling the response that low changes its shape near the tone. Since the test drives `process` directly on channel pointers, I need to offset them per block and clamp the last block with `jmin`.

Along the way the cabinet and the gate are moving from string IDs to `ParamId` constants. So the fixture constructor and the on/off test should call `setParameter` with `ParamId::isCabOn` rather than the literal, to stay consistent and catch typos at compile time. The off-test's behaviour itself doesn't change.

One edge case: the gain now rises above 2.8 below 48 kHz, for example about 6.9 at 8 kHz. That's intended, because the engines' output is quieter there by the same factor. Still, it's probably worth checking that nothing downstream assumed the gain never exceeds 2.8.